Applying frame records is slower than it should be at 32 bits per pixel, most of all on streams made of one-pixel runs, because marking the changed area in the inner loops costs noticeably more than it used to. I want those loops back to their earlier speed. A change area that the caller kept for a different pixel size than the picture now has must still give a correct result, even if a coarse one: all of the picture should count as changed.

Right now the frame loops make a `TChangeMarker` from the `TChangedArea`. Its constructor copies the area's `shift_` and turns it into `gap_`, one chunk's bytes, and then starts `end_` at `-gap_ - 1`. Every `Add` compares `begin` against `end_ + gap_`, and `MarkJoined` shifts by `shift_` to find chunk indices. The chunk size is a runtime value, so the compiler can't fold it into the hot compare and the index math. With one-pixel runs `Add` runs once per run, so that extra work adds up, and it does so most at 32 bits.

The loops already know their pixel type, and a chunk is four pixels, so I will make the chunk size a template parameter of `TChangeMarker`. They will pass `4 * sizeof(Pixel)`, and `kGap` and the index divisions become constants; for 4 and 16 bytes the divisions probably compile to shifts. The forward declaration and the friend declaration in `TChangedArea` have to become templates as well, and the constructor stops reading `shift_`. Keeping the shift in a local variable would be the lighter fix, but it is still a load and a variable shift that the compiler can't fold.

The risk is that the marker now takes the area's chunk size on trust. A caller could pass an area it reset for another pixel size, and then runs would land in the wrong chunks. So in `ApplyFrameRecord`, before each branch, I check `changed.ChunkBytes()` against four times that branch's pixel bytes. On a mismatch I reset the area to the picture's `ByteSize()` with the right pixel size and call `MarkAll()`, because any earlier marks can't be converted and over-marking is the safe side. When neither branch applies nothing is written, so I leave the area alone there. A test should give an 8-bit picture an area reset for 4-byte pixels, apply a record, and then check four things: the record is not cut, the run's pixel was written, `ChunkBytes()` is 4, and the bounds cover the whole picture.